The DrawFrame benchmark does not reliably measure every frame's full GL work on the 3D device. It counts on the next frame's clear to read the previous frame's pixels back, so some of a frame's work can sit outside the timed iteration. Each iteration should end with its own frame fully finished and read back into the screen's memory, so the drawing cost and the device counters reflect exactly one frame.

At the moment DrawFrame's loop only calls scene.Draw(frame++). The header comment claims no GL work stays hidden because the next frame's clear reads the pixels back and so waits for every draw. That ties one frame's cost to the next iteration's clear. Batched vertices may also stay queued past the end of the iteration. I would rather each iteration close on its own frame. My plan is to call FlushVertices3D() after scene.Draw inside the loop, which probably pushes out the pending 3D batch and reads the pixels into screen memory the way a clear would. I still need to check that it does the readback and not just the submit. It comes from the screen header, so that include is needed.

I prefer this to calling the full present, because DrawFrame is meant to measure drawing without the present, which DrawAndPresent already covers. In software mode the flush should probably be a cheap no-op, and I should confirm that. The header comment needs rewording so it describes every frame ending with a readback. A good check is that the per-frame device counters reported by DeviceCounters stay stable and match one frame's draws.